Start-up and MODE changes each keep their own copy of the "fresh screen" reset: clearing the flags and caret bits, resetting the caret, windows and cursors, clearing the text window and blanking the character map. The copies can drift apart. The two paths should share one reset so they always agree.

Today `Vdu::start` has a hand-copied block near its end. It masks `vflag::Proportional`, `GraphicsText` and `Flash` out of `blk::Flags`, clears bits 0x60 of `blk::CaretStart`, calls `caret_reset`, calls `reset_windows(false)`, clears the text window and fills `m_map` with spaces. `finish_mode` has the same sequence after `default_colours`, followed by `update_caret`. Nothing keeps the two in step. Anyone who adds a step to one, such as another flag to clear, will probably forget the other, and the screen state after start-up will no longer match the state after a MODE change.

I'll pull the sequence out into one private member declared beside `finish_mode`. Both callers will use it. `update_caret` stays in `finish_mode` after the call, because `start` never called it and I don't want to change its behaviour. `start` still takes the drawing lock and presents afterwards. A test should check that the flags, caret bits and character map are the same after start-up as after a MODE change.